The packager has no way to configure where the local runtime's packages come from or how they are checked. That covers the release package's base address, the SHA-256 pins for the release, server, embeddings and GPU packages, the server package's file name, and the download timeout. The "Gemini" entry's URL in the model listing is also fixed. These should be readable from QUILLMERE_RELEASE_BASE_URL, the four QUILLMERE_*_SHA256 variables, QUILLMERE_SERVER_PACKAGE_FILE, QUILLMERE_DOWNLOAD_TIMEOUT_S and QUILLMERE_GEMINI_LISTING_URL, with sensible defaults. A bad timeout should produce a warning rather than an error, so builds for different platforms and mirrors need no code edits.

Today `read_settings` fills the local runtime block, then the provider endpoints and call timeouts, and the `Settings` struct has nothing for runtime packages or the Gemini listing URL. Whatever installs the runtime, and whatever builds the `/getLatestLLMs` listing, therefore uses its own built-in values. A packager who ships a Linux server zip or hosts the release on their own server can only change those values by editing code. The fix is to carry an `ai::RuntimePackages` and a `gemini_listing_url` on `Settings` and fill them from the environment in a step that runs right after the local runtime settings.

For the pins, I loop over the four `ai::PackagePin` members and look up each pin's own `setting` name. I don't hard-code four variable names in the reader. That keeps the name next to the pin it belongs to, and it probably matches how the install code already describes them. Each pin, the base URL, the server file name and the Gemini URL all go through `platform::non_empty`. An empty value then quietly keeps the default, the same rule the provider endpoints follow, and needs no warning. The base URL's default is empty, meaning nothing is fetched.

The download timeout gets the stricter treatment used for the embedding timeout. The value must parse as an integer from 1 to 3600, and `std::to_string(n)` must equal the raw text, so "60s" or padded forms are refused instead of taking their leading digits. Anything else adds a warning saying the value is not 1 to 3600 seconds and that 60 is used, and the default stays. Unlike the string settings, the timeout is read with plain `env(...)`, not `non_empty`, so a set-but-empty value warns. That matches how the embedding timeout already treats "".

The settings documentation table also needs rows for all eight variables, giving their defaults and what an unset pin means: that package is not unpacked. The `Settings` header needs the includes for the runtime install and provider listing types, so that the default server file name and `ai::kDefaultGeminiListingUrl` come from one place.

The test should be table-driven like its neighbours. With nothing set, it checks the defaults: an empty base URL, "llm-server-deploy-package-velquarin-v0.4.8-win.zip", a 60-second timeout, the Google generateContent URL with a trailing `key=`, and no warnings. With all four overrides set, including a timeout of 7, every value comes through and nothing warns. An empty server file name alongside a timeout of "0" gives the defaults and exactly one warning, which shows the empty string was silently skipped and only the timeout complained. "60s" also gives one warning and keeps 60. A separate read sets the four SHA-256 variables to distinct digests, 64 hex characters plus a different suffix, and checks that each lands on its own pin. That guards against the loop crossing them over.

I also move the existing `EmbeddingTimeout` test up beside the new one, ahead of `ProviderEndpointsAndCallTimeouts`, so the runtime-related settings tests sit together. Its body and cases stay exactly as they are.